Benchmark code for job archives has two gaps. It can only open a job archive by generating a fresh one first, so a benchmark cannot reopen an existing job with the formats that apply to it. The rule for skipping a benchmark whose setup failed sits privately in one benchmark file. The wanted outcome is that every benchmark can reuse both, so each one opens jobs and reports setup errors the same way.

Today generaLavoroDiBanco does two jobs. It calls generatori::generaLavoro with righeLavoro, vociLavoro and seed 2012, then opens the archive in the requested Archivio::Modo and settles the formats: the job's own if it has them, otherwise the ones in force. Any benchmark that already has a job on disk, such as a variant written by the new --variante-di generator, would have to regenerate it to get those formats. I will split the opening half into apriLavoroDiBanco and keep generaLavoroDiBanco as the generate-then-open wrapper, so existing callers are untouched. Errors from generating, opening or reading formats still come back unchanged as the Risultato's error.

The skip check lives in one benchmark file as pronto(state, Banco), which only ever reads b.errore. If it takes the error QString instead, it can sit in the shared header as bench::pronto without knowing about that file's Banco. It passes when the string is empty and otherwise calls SkipWithError with the UTF-8 text. For that the header needs to include QString and benchmark.h itself. The old local pronto goes away, and its three callers change to bench::pronto(stato, b.errore). That same file also drops its own main and its QCoreApplication include. Probably a shared main takes their place elsewhere in the build, which still needs a look. A test should check that an empty error runs the benchmark, that a non-empty error skips it with the same message, and that reopening a generated job gives the same formats as generating it does.